The upload test against the simulated Propeller only gets a checksum failure by asking the chip to fake one. It never sends an image that is actually wrong. It also never covers an image the ROM accepts but will not start, such as one whose pbase is not 0x0010. We want the upload test to drive these outcomes from the image content itself and to check, for every case, whether the chip ended up running the program. That way the ROM's checksum rule and its choice of what to run are proven through the loader, end to end.

Today each case in LoadsRunAndFaultsAreReported carries a sim::BootFault. The loop builds SimOptions, sets options.boot.fault and hands them to SimChip. The "bad checksum" case uses BootFault::BadChecksum, so the chip is told to answer with a checksum error no matter what arrives. The image is always the same good MakeBinaryImage(64). The test also checks record.ran only when the outcome is Loaded. So the loader is never shown reacting to a genuinely corrupted image, and nobody asserts that a failed load leaves the chip idle.

The sim's own test file has a table of image cases: good, one bit changed, pbase not 0x0010, and a 32 KB eeprom file. It checks the chip's answer and what runs afterwards, but through a minimal host rather than the loader. I want those facts to live in the loader's upload test, where they are exercised by the real upload path. I would rather not keep two places that state the ROM's checksum rule.

So I replace the fault field with an image choice of Good, OneBitChanged or WrongPbase, and construct a plain SimChip with no options. For OneBitChanged I flip bit 0 of byte 40 of the binary, as the sim test did. That breaks the sum honestly, and the ROM's own rule must produce "CheckSum Error" and ProtocolError. For WrongPbase I build the binary with MakeBinaryImage(64, false). The ROM accepts the sum and answers OK, so the loader prints "..OK -> RUN" and reports Loaded. The chip nonetheless starts nothing. The loader has no way to see that, and the case gets a comment saying so, so nobody reads Loaded as a promise that the program runs.

That splits two things the old code tied together: the outcome and whether the program ran. I add a runs flag per case and assert record.ran equals it for every case, failures included. The command and hub RAM checks move under runs instead of outcome == Loaded. Comparing RAM with the binary would be meaningless for the pbase case, and the eeprom command check only makes sense when something ran. The binary becomes a non-const vector because the one-bit case mutates it before any EEPROM wrapping. That way the EEPROM variant would wrap the corrupted bytes too, though I only corrupt the RAM case here.

Alongside this, the sim file's ChecksumAnswerAndWhatRunsAfter goes away, and its header comment says these rules are seen by the loader's tests. The handshake fault test there also moves into the loader's Handshake table. That table gains a non-answering chip and missing version bits, driven through rig.boot() with faultStage set to Handshake. The monitor transfer capture moves to MonitorTransferTest. The file comment at the top is widened to mention "what it runs".

The test should pin down three things per case: the final line appears within two characters of the end, the outcome, and record.ran. It should also check the command value and the exact RAM contents when the program runs. The WrongPbase row matters most: Loaded with ran false documents that a loader success does not imply a running program. The 16 ms latency cases stay with good images, so timing margins are still covered in both RAM and EEPROM.